Unpacking many small files is slowed down by the install page's "To" label. The monitor names every file it writes, and each name is shortened to fit the label right away, which can cost more than writing the file itself. The label only needs to show the most recent file at the moment the window actually draws. It must keep doing so while a dialog is open. A label set by a setup step, such as copying a common file or opening the install page, must never be overwritten afterwards by an older name still waiting to be shown.

Today the form's TShortenedFileLabel calls SetShortened for the ToFileLabel control on every SetCaption. That means measuring and trimming the path for each file the monitor reports, even though most of those captions are replaced before anyone sees them. The view interface also carries a FileLabel() accessor. The FLTK window implements it with a LabelView that writes the caption unshortened through SetText, and the recording test view keeps its own Label for it. Since the form owns the real monitor label, I want to drop that accessor from TWizardView, from FltkWizardWindow and from the test view, so there is one path for the To label.

The fix is to let SetCaption only store the latest name as a pending optional, and to shorten it when the window is about to draw. I considered hooking this into ProcessMessagesThrottled through the message pump. But FLTK runs its check callbacks before every flush, including inside dialogs' own loops. So Fl::add_check in RunWizard, pointing at a new TWizardForm::ShowPendingFileLabel, covers every draw. I remove the check after the wait loop ends, because the form it points to is a local and must not be called after that.

The edge case is staleness. BeginCopyCommonFile, ShowInstallPage and ShowFromToFiles all set the To label themselves. If a monitor name is still pending, the next check would clobber what they wrote. So these places drop the pending name first, and a small SetToFileLabel helper does the drop plus SetText. A test should run the unpacking with a message pump that records the label before and after calling ShowPendingFileLabel, and check that a monitored entry's name only appears at such a "draw". It should then check that a BeginCopyCommonFile target survives a following ShowPendingFileLabel.